The idle part of the sync latency benchmark compares CPU use with the file watcher on ("notified") against poll-only mode. It also prints the file reads per mode so the two can be checked against each other. What it cannot show is whether the watcher itself fired while the file sat unchanged. A spurious notice during the idle slices would make the notified mode do extra work and skew the comparison. The figure would look like watcher overhead when it is really a false wakeup. The idle table should report how many change notices the watcher delivered in each mode, and that count should be zero.

Right now, MonitoredShow builds a LightingFileMonitor on its own main queue. When notified is false it sets dependencies.fileWatcher to noFileWatcher(). Otherwise it leaves the field alone, so the default watcher from the dependencies struct is used. measureIdle waits for the first read, settles for 500ms, then takes the CPU time and the read count from CountingFileSystem over the slice. The reads tell me how often the monitor touched the file, but not why. A read caused by a watcher notice and a read caused by the poll timer look the same. So I can't tell from the output whether the watcher stays quiet on an unchanged file.

I want a counter on the watcher path that works like the read counter on the file system. The clean way is to wrap the watcher factory. A FileWatcherFactory takes a path and a changed callback. My wrapper forwards to the real watcher with a callback that first increments a shared atomic and then calls the original. For this I need to build the default watcher explicitly. I'll use inotifyFileWatcher with a SerialQueue named "tempolane.monitor" and assume it matches what the dependencies default to. That assumption needs a look in the monitor's dependency setup. If the default is different, the benchmark would end up measuring a different watcher than production.

I could count notices inside the monitor or through some hook on it instead. But that would touch production code just to serve a benchmark. Wrapping the injected factory keeps it all in the benchmark and mirrors how CountingFileSystem wraps LocalFileSystem. The constructor then always assigns fileWatcher, either countingWatcher(notices) or noFileWatcher(), with no implicit default left. That also makes clear what each mode runs.

The counter is a shared_ptr<std::atomic<int>> member on MonitoredShow, declared next to files. It has to be a member initialiser declared before the constructor body uses it. Since the lambda posted to the queue reads notices, I should confirm that the member is initialised before that task runs on the other thread. Member initialisers run before the constructor body, so this should be fine. The callback shares ownership of the counter, so it cannot outlive it. In poll-only mode the counter stays at zero, which is the expected reading.

Next, the figures. IdleFigures and IdleTotals each gain a notices field. measureIdle snapshots the notices at the same point as readsBefore and returns the difference. Any notice fired during startup or while settling is left out, which matches how reads are handled. run adds each slice's notices into totals[notified]. The table gets a "notices" column between reads and spread, and the header and row formats need to stay aligned. The header comment should say the notices must be none, next to the existing "reads must match".

There is no separate test to write here, since the benchmark is the check. A run should show notices at 0 for both modes on the unchanged file. If notified shows a non-zero count, its reads will probably exceed poll-only's and the CPU ratio can't be trusted. I'm not turning a non-zero notice count into a failure of the goal for now. It is printed for the reader to judge, like the read counts.